The display test that launches the real application under Xvfb only checks that the 500×700 window appears centred and draws the main page. It says nothing about what the process has loaded by then. Start-up is meant to stay light: QtWebEngine and the web-view library should load only when a web sign-in begins. Today that could regress silently. The test should also fail if either is already mapped into the running process once the main page shows. The window-finding and screenshot code in this test should be shared with other display tests, not kept here.

Today TheRealApplicationShowsItsMainPageAt500By700 polls until the runner's child has drawn the main page. A local FindShownWindowOf opens its own xcb connection to VELTRA_XVFB_DISPLAY. It walks the root's children and picks the first viewable one whose _NET_WM_PID matches the child's pid. The test grabs that window through QGuiApplication::primaryScreen()->grabWindow, and ShowsMainPage samples a few pixels against the sidebar colour with a small per-channel tolerance. After that it checks size, the main-page result and centring. It never looks at what the process has loaded, so a change that pulls QtWebEngine into start-up passes unnoticed.

To check loading I read /proc/<pid>/maps of the child. Every shared object the dynamic loader has mapped appears there by path. If "WebEngine" or "libveltra_webview" shows up, something is linked or loaded too early. That is more direct than timing start-up or counting threads. The read has to happen while the child is still alive, so it goes after the polling loop and the screen grab, before child.Terminate(). I only read it when mainPage is true. Before the main page, the absence of the library means nothing, and after the child ends the file is gone.

An empty or failed read would make both "not found" expectations pass vacuously. So I also require the maps to contain "/data/libapp.so", the application's own library. This proves the file was read and belongs to the right process. If the main page never shows, maps stays empty and that expectation fails too, next to the existing mainPage failure. That is acceptable, since the test already fails in that case.

The xcb lookup, the grab and the main-page pixel check are useful beyond this file. Any other display test that starts the app, such as one driving a web sign-in, needs the same "find my window, grab it, is it the main page" steps. I am moving them into a small shared helper and including "window_shot.h". It offers findShownWindow(display, pid), grab(window) and showsMainPage(image) under veltra::window_shot. Because findShownWindow takes the display name as a parameter, the test passes VELTRA_XVFB_DISPLAY itself. The direct xcb include then leaves this file. The build target has to link the helper and xcb; that needs a look in the build files. I am keeping the comment that the display is shared, because it explains why only the child's own window counts.

A related fix belongs with this. Loading the web engine lazily means the node list can be fetched before a login token exists, and that request is refused. In UserController::loginSuccess the refreshNodes hook should run after the user info, messages and free time are refreshed. The account test should pin that down with exactly one node refresh per login.

The new assertions should pin down three things. The maps were actually read, shown by libapp.so being present. No path containing "WebEngine" is mapped. No libveltra_webview is mapped. All three are checked at the moment the main page is confirmed. The existing size, main-page and centring expectations stay as they are, so the test still documents the whole start-up contract.